The days analysis reports problems in the request with English sentences written inline, while other checks and the command-line reader take their wording from the shared message texts. The two sources therefore say different things. A request that can be played is also signalled by an empty string, which callers must remember to test. In addition, the run description prints the exchange rate as a raw fraction such as "28/5" instead of the "5.6" the user typed. The messages should come from the shared texts, the check should return nothing when all is well, and the rate should read as entered.

Right now checkDaysRequest returns a std::string. It builds its own sentences for days out of range, plays below one, a bad level, a bad shard and a non-positive exchange rate, and it returns an empty string for a good request. The part parser calls it with `!bad.empty()`. The command-line reader already uses texts::kPlaysBelowOne, kLevelOutOfRange and now kExchangeRateInvalid, so the same fault gets two wordings depending on where it is caught. The header comment says only that the empty text means a request can be played, while checks like checkHallEvidence return an optional.

I'll change the return type to std::optional<std::string> and return std::nullopt on success. Each message will come from the texts headers: the fixed ones as constants, and the two that embed kMaxDays through texts::daysOutOfRange and texts::shardOutOfRange. That means including texts/DaysTexts.h and texts/Messages.h. In parseDaysPart the call becomes `if (const auto bad = checkDaysRequest(r)) throw Damaged{*bad};`. Other callers of checkDaysRequest probably need the same fix, and I still have to look for them. The compiler will catch them, because an optional does not convert to string.

For the rate I'll add exchangeRateText, which writes numerator/denominator as a terminating decimal. parseExchangeRate reduces a decimal over a power-of-ten scale, so the denominator has only factors 2 and 5. The long division ends after a few digits, and I cap it at 18 digits as a guard. Whole rates print with no point. describe then uses it in place of the "n/d" form. Tests should cover 5.6 → "5.6", 5 → "5", 5.125 → "5.125", and a small value like 0.001. They should also check that each invalid request gets the shared text and that a valid one gets nullopt.